The dialog class declarations in this header put `public:` at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. The header should match the house style so automated formatting checks stay quiet and diffs stay clean.

Right now each of the dialog classes here (TDialogOption, TFormViewGraphic, TDlgExportForm, TDlgFitExportForm and TdlgGraphLineColor) writes its access specifier flush left, while Q_OBJECT and the constructor declarations are indented by four spaces. The convention probably wants access specifiers indented by two, halfway between the class keyword and the members. That is the only inconsistency I can see. The constructors, the explicit keyword, the nullptr defaults and the base classes all stay the same.

I'll reindent only the `public:` lines to two spaces. I won't restructure anything or touch member indentation, because this is purely whitespace and has no effect on the compiled code or on moc. Other headers probably carry the same pattern and still need a look so the style is applied consistently, ideally by running the formatter over the tree. There's nothing behavioural to test. A formatting check in CI is the right guard.